Our test helper that reads a whole file can throw instead of returning text when a read fails partway, for example on a /proc entry whose process has just ended. It should return whatever was read, or "" if the file cannot be opened.

Today fileContents builds the string from an istreambuf_iterator over an ifstream. When the underlying read fails, as it can on a /proc entry whose process has just exited, the file buffer's underflow probably raises an exception. Through the iterator that exception escapes into the test and aborts it, instead of simply ending the text. I'll insert the stream's rdbuf() into an ostringstream instead. The stream inserter catches a failure from the source buffer and stops with what it already copied, so a failed read just shortens the result. I guard the insertion with a check that the stream opened, so an unopenable path still gives "" without a pointless failed insertion. I also swap <iterator> for <sstream> and update the comment to describe this.

A test should read a /proc file for a process that ends mid-read, or right before the read, and get a string rather than an exception. Separately, the piped-child test stops sleeping and uses waitid with WNOWAIT to see the tool end without collecting it, so the later waitpid check still holds.